The test helpers Page, Svg and Sheet are three near-identical copies of the same few lines, differing only in which walker they call and the utf8 flag. Collapse them so a test helper's body lives in one place and new walkers are cheap to add, without changing what any test observes.

Today each helper builds a TFound, copies the input into found.Text, calls its walker on found.Text with a hard-coded flag (false for WalkPage and WalkStyleSheet, true for WalkSvg), and returns it. The walking has to happen on found.Text rather than the argument, probably because the string_view events point into the stored text. Triplicating that detail invites one copy drifting. I'll write a single Walked that takes the text, a function pointer matching the walkers' signature (std::string_view, bool, TScanEvents&), and the utf8 flag, with a short comment on what it reports.

Page, Svg and Sheet stay under the same names, as const lambdas in the anonymous namespace, so every call site compiles unchanged. A template parameter would work too, but a plain function pointer keeps it simple if the walkers share that exact signature; I still need to confirm that. Each flag must carry over exactly, and the existing tests serve as the check that behaviour is identical.